Switching the skin off should give every control back exactly what the program gave it, and today that promise is only checked for grids, list views and trees. Edits and panels the skin adapts, and plain labels it recolours, are not held to it. Their colours may come back while they still have lost the habit of following their parent's colour or font, or while their control style stays changed. A label made opaque in its own colours may stay see-through in the skin's ink, or fail to follow a switch to another skin. Once the skin goes, each of these should look and behave like a twin that never met the skin.

The existing test AfterTheSkinGoesEachAdaptedControlEqualsItsNeverSkinnedTwin builds pairs of controls. One of each pair is adapted by the skin and the other carries a tag that keeps the skin away. After the manager is switched off, it compares Color, Font().Color and a screen capture of each pair. It covers TForeignGrid, TLookedGrid, TTestListView and TTestTreeView. That leaves out the edits and panels the skin also takes over, and it checks only colour values. Colour alone is not the whole state.

The subtle part is the parent flags. In a VCL-style framework, assigning Color or a font colour usually clears ParentColor or ParentFont as a side effect. So a control can show the right colour after the skin leaves and still no longer track its parent, which breaks later when the form's colour or font changes. Skinning may also touch ControlStyle, for example to make a pane paint as see-through, and that has to be put back too. I add ParentColor, ParentFont and ControlStyle to the per-pair comparison. A restore that only copies colours back then fails the test.

To cover the other adapters, I name TFocusEdit in ThirdEdits and TPanel in ThirdPanels and create two more pairs at slots 4 and 5. I widen the form to 470 so the extra pairs fit. I also assert that the adapted ones really got a TacEditWnd and a TacPanelWnd, which needs the pane adapters header. Without that check a silent failure to adapt would pass trivially, because both twins would be untouched. The existing check that no twin has an adapter already covers the other side.

Labels are windowless, so they have no adapter window and do not fit the Pair scheme. They get their own test. I build two TLabel objects with AutoSize off, opaque, with an own background kOwnBack and ink kOwnInk, and tag the twin -98 so the skin never recolours it. With the skin on, the label should turn transparent and take dlg::Ink, while the twin stays opaque. To check that the skin's hold is live rather than a one-time stamp, I write a second skin, "Other", into dialog_skins with a different FONTCOLOR kOtherInk, switch to it, and expect the label to follow. This matters because a restore that remembers the "original" at the wrong moment could save the first skin's ink as the program's own.

After SetActive(false) and a short pump, the label has to match its twin in Transparent, Font().Color, ParentFont and Color. I also check that the twin still holds kOwnInk, so a recolour that leaked onto the twin cannot make the two equal by accident. The on-screen comparison cannot use the label's own handle. I capture the rectangle at the label's position converted through the form's ClientToScreen, and expect zero differing pixels. That catches a label whose properties were reset but whose area was never repainted.

The pump durations (100 and 150) are waits for asynchronous repainting and skin reload. If they prove flaky, I would replace them with a poll rather than lengthen them. Whatever restores the edit, panel and label state lives in the adapter and provider code. That code still needs a look to confirm it records the parent flags and control style before the skin changes anything.